When the installer is run for several host versions, the install record currently lists all plug-ins first and then all scripts. The uninstall window follows the record, so each version's files end up scattered across it. Each target's files should sit together in the record, so the window and the uninstall go through them target by target.

Today InstallRecord::Add pushes each new entry onto the end of m_entries unless it is already there. A wizard run that writes every plug-in and then every script across two versions therefore records "CC2017 plug-in", "CC2018 plug-in", "CC2017 script", "CC2018 script". The uninstall window builds its places in the record's own order, so the same target shows up twice with other targets in between. I will change Add to insert a new entry right after the last existing entry with the same target, and append only when no entry has that target yet. I prefer this to sorting the record, because a sort would also change the order in which targets first appear. This way earlier runs keep their places, and custom folders added in a later run stay at the end.

The hand-install test needs its expected record updated to "CC2017 plug-in", "CC2017 script", "CC2018 plug-in", "CC2018 script". After a second run with custom folders, it should expect "Custom plug-in" and "Custom script" after those four. The uninstall window test should check that the places come out in the record's order, one place per target. I am also putting each folder on a single line in that window, shortened in the middle where it would wrap, so that test probably needs updating for that as well.